On the multi-drive summary page, each drive's figures line still writes its shown-files share in its own wording, "shown files X, Y %". The chart elsewhere words its share line differently, so the two disagree. Each drive row should show the volume's figures and then the chart's usual share line, so the report reads the same everywhere.

Today PaintDriveSummary draws one figures line under each drive's bar. When the volume is known, it starts with "in use, free of" and then, after a semicolon, writes its own text: "shown files", the bytes, and SharePercent to one decimal. That duplicates the share wording kept in ShareLine and can drift from it. I want to reuse ShareLine rather than patch the hand-built string. The volume figures go on their own line, and the share line goes under them. When the volume is unknown, only the share line remains.

Two lines need more room. I'll raise the row cap from 5 to 6 lines and shrink the bar by one more line, so it becomes rowHeight minus 4 lines, still at least 4. The text rect grows to 2 lines and aligns to the top so the newline lays out correctly. The header comment describing the row needs rewording to match.

A test should check both cases. A known-volume row should show the figures and then ShareLine's text. An unknown-volume row should show only the share line.